Several viewer test fixtures each handle their own setup and cleanup. They save and restore the current folder by hand, call fake-kit and state resets inline, and keep their own config folder. The CommandLine fixture's TearDown restores the folder but does not chain to its base, so base cleanup can be lost. I want these fixtures to use the shared test bases and their hooks, so that every test starts and ends clean in the same way.

Today CommandLine overrides SetUp to call FrameLoop::SetUp, record the current path and switch to "/". Its TearDown only puts the folder back and never calls FrameLoop::TearDown, so any cleanup the base does there is probably skipped for these tests. Entry derives from FrameLoop and holds its own TempConfigFolder, and two of its tests call FakeKitReset by hand. CommandLineText derives straight from ::testing::Test, has the same save-and-restore pair, and calls ResetViewerState between table rows. I will move CommandLine onto the SetUpState hook and call FrameLoop::SetUpState from it, so the base's SetUp and TearDown stay in charge. I will derive Entry from ConfiguredViewerUnitTest, which already holds a config_ folder, and drop the manual FakeKitReset calls. I still need to confirm that the shared base resets the fake kit before each test. CommandLineText moves to ViewerUnitTest and uses ResetForNextRow between rows.

I will make folder restoration a small RAII member rather than a TearDown override, so it cannot be forgotten and does not fight the base hooks. It is built with the fixture, before SetUp runs, so it captures the real starting folder before the switch to "/". It is destroyed after TearDown. Tests should confirm the command-line cases still move to the program's folder and that later tests see the original folder.